Station settings such as IpIntelbras, SufixoCheckin and PrefixoDataCenter live in one process-wide object that any code can reach. Tests have to poke that global and then reset it by hand in teardown. Each test should be able to own its station settings and hand them in explicitly, so tests stay isolated and dependencies are visible.

Today the station families test builds FamilyParts from the context, screen, pin box, sensors, panel, attempt counter and log file name. Somewhere inside, code reaches for the global core::stationState(). The other test fixtures show a similar pattern: they assign fields on that global, and the FormCadDIG fixture resets it with core::stationState() = {} in teardown. That shared state leaks between tests, and it hides which pieces actually depend on the settings.

Elsewhere the StationState is now passed by reference into the classes that need it: CheckinSQL, FormCadDIG and DeviceStartup. So in this test I create a local core::StationState and include core/StationState.h for it. I pass it into FamilyParts right after attempts. The nested biometrics parts aggregate also takes a StationState now, as its last field, so I pass the same object there too. That way both the family and the biometrics side see one shared instance.

The test's expectations themselves stay the same. It should still confirm that each setting configures its family when run against this default-built local state.